Several things in the search component go wrong today. A master-detail link whose master value is empty produces a broken or wrong detail condition. On a query, a search containing " or " keeps the lookup joins in only one branch, so records get paired with rows they do not belong to. Malformed filters fail with a bare "Filtro no válido" that says neither where nor what. An unterminated quoted constant is accepted. Exporting chosen columns copies every field first and then drops the rest, so unchosen fields can break or slow the export. A misspelled column name is silently ignored. All of these should behave correctly and report clearly.

I start with the master link. `SqlMasterValue` turns a null master field into `""` for quoted types and into `F->AsString()` for the others. For a numeric field that is probably empty, which leaves `"detail"."key"=` with nothing after the sign. I would rather build the whole comparison in one place. The function takes the long name and the field, and for a null value of any type returns `LongName IS NULL`, so that no half-written constant can reach the SQL. Every other type gets its constant with the equals sign as before. `MasterSource` then calls it for the detail side and, when the master has a master of its own, for the master side as well.

In `TQueryBuildSQL` the joins are appended as `W and (IUniones)`. When W is `a or b`, the join binds only to `b`, and the `a` branch matches every customer. The fix is to parenthesise W as well: `(W) and (IUniones)`. A test on a query with a lookup field and an " or " search should pin the exact SQL text and the records it finds.

The split messages need more care. `SeparaDatos` throws "Filtro no válido" at once for a later condition that has no operator, and it does not complain about a condition with an operator but no field name. I want messages in the dataset filter's own style: "Filtro no válido en la posición N (token): what". N counts characters, not bytes, from 1. I skip UTF-8 continuation bytes while counting, and I add back the leading whitespace that `Trim` removed so that offsets match the user's text. Only a later operator-less condition still throws immediately. Every other fault is recorded per condition and raised from `ValidateFilter`, once a dataset is known, and from `Buildcondition`, so both paths report the same thing. I name the token where I can: the bare field name for a missing operator, the rest of the text for a missing condition, and the operator itself for a missing field. At the end of the text the token is empty and reads "(fin del texto)".

I also add a check on quoted constants. A value containing `'` must start and end with one. Otherwise one of the SQL path and the filter path would drop a character the other keeps, and they would disagree about the constant.

The export is the largest piece. Today it copies every field into a passing folder and then runs `ALTER TABLE … DROP`, and it has to read the stored names back from the written file because dBase shortens them. Any field the user did not choose can fail that copy, and it costs time too. The simpler path is to resolve the chosen fields up front, in the source's order, and hand exactly those to `BatchMove`. That needs a field-list overload of `BatchMove` in the table code, one that writes straight from the shared store when the types match and computes only the other columns (lookup, calculated, or a stored column of another type). With that, `TPassingTable`, `LoadTableFile` and the drop query go away, along with the table-file include and the unused `TQuery`.

Names that match no field now raise "No se puede exportar: el resultado no tiene el campo 'x'", or "los campos" when there are several. This check runs before anything is written. An empty Columns still means every field. Tests should cover an unknown name, a lookup field among the chosen ones, and that the target is replaced only when the write completes.